This file's formatting differs from what the project's formatter produces. The short `At` helper is spread over three lines, and `struct stat st{}` has no space before the braces. Running the formatter reflows these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now `At` builds a `Fault` from the message, the path, a zero and the line number, and its body takes three lines. In `ReadInputFile`, `struct stat st{}` is value-initialised with no space before the braces. Nothing about the logic needs to change. The checks on `::stat`, `S_ISREG` and the size against `kMaxFileBytes` stay as they are. The only problem is that these lines don't match the formatter's style, so every formatting pass pulls them into the diff.

I could hand-tune the style settings so they accept the current layout. Matching whatever the formatter emits is simpler: collapse `At` onto one line and write `struct stat st {}`. Both forms value-initialise `st` the same way, so nothing in what the code does changes. Other files probably need the same treatment, and that still needs checking. I don't need a new test. The existing tests for `ReadInputFile`'s error messages ("cannot be read", "is not a regular file", "is larger than 2 GiB") should pass unchanged.